When a GtkSourceView language has a container that ends at once, the importer colours its start, but what follows right after that start often comes out plain. For example, in "::after after" the second "after" should take the style of the expression that applies just after the start, as GtkSourceView shows it, yet it is left uncoloured. Another expression of the same context matches at that spot and wins. Expressions that apply right after such a start should win at that spot, so the imported colouring matches GtkSourceView, and the import test should expect this.

Today every expression the importer emits goes straight into FLists through AddRegExKeyword, always built as GuardOf(scope) + FLeadIn + the expression. FLeadIn is the lookbehind on the start of a container that ends at once. While it is set, the expressions of what that container includes are emitted with it in front. They land in the regex keyword list in emission order, mixed in with the plain expressions of the same scope. There are three such call sites: the plain match, the keyword regex that carries the "(?x)" flag for extended languages, and the keys of a container whose end matches only an empty string.

The cause of the bug is ordering. At one position in the text, an expression earlier in the list wins over a later one. A lead-in expression and an ordinary expression of the same context can both match where the container's start has just ended. If the ordinary one was emitted first, it takes the text. GtkSourceView behaves differently: at that point it is already inside the context the lead-in stands for, so that context's rules apply. This is what happens to the second "after" in "::after after".

My fix is to keep the lead-in expressions apart while emitting, then put them in front once the walk from the main context is done. A small AddExpression helper replaces the three direct calls. It builds the same guarded string as before and sends it to a separate ImportedLists, FLeadIns, when FLeadIn is non-empty, and to FLists otherwise. After EmitContext returns, I build a fresh ImportedLists holding FLeadIns' regex keywords followed by FLists', and assign that back to FLists. I considered inserting each lead-in expression at the front of FLists as it is emitted. That would reverse their relative order, and it depends on the keyword list supporting insertion, which I have not checked. Collecting them and appending in one pass keeps order within each group. I also prefer this to leaning on the Priority field, which is passed as 0 everywhere here and whose effect against list order I would first need to confirm.

The copy has to keep everything. I copy Keyword, Options, Style, ContextNum, Scope, Priority, Cursor, Background and Foreground through AddExtKeyword, narrowing ContextNum, Scope and Priority to std::int16_t. I push the matching entry of RegExKeywordOrigins alongside each one, so the source positions used in reports stay paired with their expressions. This assumes the origins vector runs parallel to RegExKeywords in both lists, which holds as long as everything still goes through AddRegExKeyword. Only RegExKeywords and RegExKeywordOrigins are replaced; the other members of FLists are left as they were. If the language id is not found, the early return comes before any of this, so nothing needs reordering then.

Some edge cases need thought. When no container ends at once, FLeadIns stays empty and the order is exactly as before. The guard is still part of every lead-in expression, so a container's own keys still stop an expression from beginning inside it. Lead-in expressions from different containers keep their emission order among themselves. It is still worth checking whether any lead-in expression could now wrongly shadow an ordinary one elsewhere; the lookbehind should confine it to the spot right after the start.

For the test, the import test's row for "a container that ends at once" should now expect the word after "::after " in style 5 instead of plain text. The summary line it checks moves from "11 exact" to "12 exact" rules, with 2 approx and 0 dropped unchanged. I should still find out why the exact count rises rather than just updating the number.